The comment explaining why one sheet is drawn on at most two threads is out of date. Tile drawing is now split differently (the calling thread draws the captions, the threads share the names), so the old reasoning and timings no longer hold. The comment should describe the current design and measurements.

The comment above kMostSheetThreads still says each thread draws whole tiles with its own fonts. It says each thread opens the caption face, a 65,535-glyph collection that costs about 1 ms and 300 pages every time, and sets up every engine under the font system's one lock. On that basis it argues that a third thread costs more than it saves. That is no longer how drawing works. The caption face is used only by the calling thread, and the threads share out the names (export/tile_rasters.h). Each thread sets up only the faces for its own names, still under the one lock. The rationale and the quoted 33.6 ms and 35.8 ms figures describe work that no longer happens.

I am keeping the constant at 2 and leaving sheetDrawingThreads() untouched. Only the explanation changes. The new figures are medians of 41 interleaved runs: 32.1 ms with two threads, 35.3 ms with one, 32.4 ms with three. A third thread now roughly ties with two instead of losing, so the comment should state the numbers plainly rather than claim that three is worse. I point readers at tile_rasters.h for the split instead of restating it here, so the two places are less likely to drift apart. No test is needed because behaviour does not change.